Several test files each carry their own copy of the same helper. It renders a list as one comparable line, "0=A 5=B | b1=5,0": the programs by place, then the non-empty banks. The CSV list tests have one copy, the order-like tests another, and the CLI test support a third. The order tool tests and the CLI order tests also each have their own copy of a builder for a numbered TV list. These copies can drift apart without anyone noticing. I want one shared version of each that all these tests use, with the tests' expectations unchanged.

In this CSV test file, CsvState walks every pool row up to kPoolRows. For each non-empty row it appends the place and name. It then appends a bar, and for each bank up to kBankCount that has entries it appends the bank's addresses joined by commas. OrderState in the order-like tests has the same body, with only the loop variable named differently. The path-based ListState in the CLI support also parses a file and then repeats the same loops. Three copies of one format means a fix or change to that format has to be made three times.

The shared list fixture header already holds helpers such as ListHead, NumberedProgram and kBankLabels. I'll add an inline ListState there that takes a ProgramPool and a CFavoritenDat. Taking the pool and banks, not a ListDocument, lets the CLI support reuse it after parsing a file. That header then has to include the pool and favourites headers. The CLI support header needs to include the fixture, and its path-based ListState overload simply delegates to the new one. The two overloads differ by parameter type, so they can live together in namespace test.

In this file I keep a thin CsvStateOf wrapper that passes doc.pool and doc.banks along. That keeps the call sites short, and the changed name avoids confusion with the old local definition. The order tests get a matching OrderStateOf. OrderListText and OrderToolList build identical text, so they become one NumberedListText in the fixture, with bank0 defaulting to empty. That default covers the CLI test that already relied on one.

The format has to stay exactly the same, since every expectation is a literal string. That includes the trailing space after each program, "|" alone when no bank has entries, and " b0=1" otherwise. I'll copy the body over without changes. The existing cases pin this down: "9=A |", "0=P0 1=P1 | b0=1", and the order-like expectations. No new test is needed, because if the shared helper renders anything differently, those expectations fail.